Only the companion (atualiza-duracoes) keeps Firebird's sort memory small for a local catalogue. The window program opens the same local catalogue in its own process with the engine's default, so a large music select can hold far more memory than it needs. Both programs should run a local catalogue with the same small sort memory. The window's engine configuration folder must sit in the temporary folder (TMPDIR) while it runs and must be gone after it exits, including when it is closed by a signal.

Today the companion's main builds the engine settings inline. It calls temp_directory_path with an error_code, falls back to "/tmp", and passes CompanionEngineLines and ClientLibraryRoot to TEngineSettings::Apply. Apply then makes a folder named after the companion ("atualiza-duracoes-firebird.XXXXXX"). The benchmark applies the same settings only when paralelo > 1, so its window measurement runs with the default sort memory. That no longer matches what the window program should do.

I will move that sequence into one shared helper, ApplyCatalogueEngineSettings, and rename the lines to CatalogueEngineLines, since they are no longer the companion's alone. The companion calls the helper. The window program should probably call it too when it opens the catalogue itself, though I need to check where its startup does that. The benchmark calls it unconditionally and reports a failure without the "companion:" prefix. Its printed description should say both runs use 8 MB. The folder prefix becomes "derozavizirizid-firebird.", a project-neutral name. Keeping the logic in one place stops the /tmp fallback and the folder name from drifting between the programs.

The test has to pin down the folder's lifetime for the window program. I point TMPDIR at a fresh TTempDir only while spawning it, then unset it so the test process is unaffected. Once the database is open, exactly one folder starting with the prefix should exist there. After SIGTERM or another stop signal, with a clean exit code, there should be none. That checks TEngineSettings' destructor still runs on the signal path. The helper is needed because the toolkit and process helper keep their own folders beside them, and only the engine's folders should be counted.